In the piece information dialog, a player can pick a piece by clicking its radio button, and the texts and die value update. Moving between the radio buttons with the arrow keys does not behave the same way: the selection moves, but the dialog does not reliably show the newly chosen piece's information. Pressing Down from the King should show the next piece, with its own dice roll text, exactly as a click would. Keyboard users should not see one piece checked while another's details remain on screen.

The dialog builds one radio button per piece, named by numeric ids such as "101" for the King, and shows the chosen piece's texts, including the dice roll line under id 108. The existing test only drives these buttons with click(). My guess is that the refresh hangs off the clicked signal. Qt's arrow-key navigation between auto-exclusive radio buttons moves focus and checks the neighbour, but that probably does not emit clicked in the same way. So the checked state moves while the shown piece and texts stay on the old one.

The cleaner fix is to update the view whenever a button becomes checked, not only when it is clicked, so that mouse, keyboard and any programmatic change all go through one path. A new key handler inside the dialog that duplicates Qt's own navigation would be the wrong approach. The edge case with toggled is that it fires twice on each move, once for the button being unchecked and once for the button being checked. I need to react only to the checked one, or the dialog may flash the old piece or refresh twice. It also helps to expose which piece the dialog is currently showing, as ShownPiece(), so a test can check that state directly and not only infer it from label text.

The test should show the dialog and make it the active window, because focus and key navigation need that. It clicks the King, gives it focus, asserts hasFocus, and sends a Key_Down press to it. Then it expects the dice roll text to read "DICE ROLL: 2" and ShownPiece() to be 1, the next piece after the King. While I'm in the file, I'm also applying the formatter's spacing to the access specifier and to the aligned initialiser.